When the main window closes, it saves its top-left corner as it is. If the window stood mostly off the desktop, the saved spot puts the caption out of reach. The next start then either moves the window or opens it somewhere the player cannot grab it. Only a position the next start would keep should be stored.

onDestroy reads the window rectangle and writes r.left and r.top straight to MAINPOSX and MAINPOSY. Meanwhile the startup placement in mainWindowPosition clamps a slightly negative position so that a 96-pixel caption grip stays on the desktop and the top edge is never above it. The two disagree. A window dragged far left, or one narrowed from the map's width to the opening screen's while it stood there, gets saved at a corner that startup would not accept as it is.

I'll pass the saved corner through the same keepCaptionOnDesktop helper that startup and resizeClientArea now share, using the window's current width (r.right - r.left) against the live desktop. Sharing one rule means what is saved is what the next start's caption rule keeps. The rule handles right-side and bottom overflow, and windows narrower than the grip.

The helper's cases are already tested: far left, off to the right, above, below, and narrower than the grip. onDestroy itself probably needs only a quick check that it still builds against the new header.